The analyser's position group has one row under its caption: "-1", "+1", Zoom Out, Zoom In and a field that shows only the record number. The cursor's time should appear in that field next to the record number. In the current layout that last cell is too narrow for both values, so the text would be clipped. The group needs more width, and the view group to its right must still fit without overlapping.

At present analyserLayout gives the position group a width of 1.78 * u. It splits the inner width, 1.78 * u minus two margins, across five cells by the shares 1, 1, 2, 2 and 1.6, which add up to 7.6. The last cell, which holds the record number, gets only about a fifth of the row. The view group starts at 3 * u with a width of 1.4 * u. To show the time along with the record number, the last cell has to grow a lot. Shrinking the font does not help, because positionFont is tied to u. So I widen the group to 2.05 * u and reweight the shares to 0.8, 0.8, 1.7, 1.7 and 3.0. These add up to exactly 8.0, which becomes the new divisor. The step and zoom buttons get slightly narrower, and the readout gets close to 40% of the row.

The position group now ends at about 3.16 * u, since it starts at u + u/9. That would run past the old view start at 3 * u, so I move view to 3.25 * u and trim its width to 1.35 * u. Its right edge moves from 4.4 * u to 4.6 * u. viewRow still uses 0.68 * u steps with 0.64 * u cells, so two cells need about 1.32 * u plus the margin. I should check that this still fits within 1.35 * u and that 4.6 * u stays within the frame width. A test should check that the five positionRow widths fill the inner width without gaps, that position and view do not overlap, and that view's right edge stays inside the window at the minimum size. The code that builds the time text probably lives elsewhere and still needs its own change.